The image decoder decodes any file it is given, however many pixels its header claims. A hostile or huge image can then tie up memory and processor time. The scanner should refuse oversized images before it decodes them. Callers also need a way to learn an image's dimensions from its header alone.

Right now decodeImage reads the bytes straight into a full decode. For HEIF it uses libheif, and for everything else it probably goes through Leptonica. Nothing checks the size first. The header is the cheap place to find out. Leptonica's pixReadHeaderMem gives width and height without decoding, and libheif gives them through the primary image handle before heif_decode_image runs.

So I am splitting the HEIF path into two steps: one obtains the primary handle, and the other decodes from that handle. I am adding imageSize, which reads only the header. decodeImage will refuse an image when either side is not positive or when width times height exceeds a fixed cap. I am setting that cap at 100 million pixels, above an A3 page at 600 dpi and above a 48-megapixel photo. The multiplication is done in int64_t. The scanner can then size its bounds from the header before it decodes, and the decode itself can run in the bounded child process.

Tests should check these cases:
- An image exactly at the cap is accepted.
- An image one pixel over the cap returns nothing.
- An image with a zero side returns nothing.
- imageSize on junk returns nothing.
- imageSize on a HEIC file matches the decoded size.